Exporting a very large sheet currently needs the whole image in memory at once, because every tile is drawn into one full raster before anything is written. For big sheets this means gigabytes of RAM, or the export simply fails. The sheet should be composable a band of rows at a time, so that only part of it has to be held while the PNG writer streams finished rows out. Tile drawing must produce exactly the same pixels as today, including clipping, blending and transparent backgrounds. Whole-sheet drawing for the preview must keep working unchanged.

Today drawTile takes a Raster and clips the tile against 0 and the raster's width and height. It prefetches the destination rows when the tile blends or the raster has alpha, then walks row by row, blending onto alpha or writing opaque pixels. prefetchRows also reads through the Raster. Everything assumes that row 0 of the sheet is in memory and that every row up to height() is addressable. The banded composition gives me only a window of rows, so drawTile cannot stay tied to Raster.

I don't want to fake a full Raster for each band. Instead I'll describe the destination as a small view: a pixel pointer, width, channels, and the top and bottom row it covers, with row(y) offset by top. The header will gain RasterBand, and Raster::band() returns the full-sheet view with top 0 and bottom height. drawTile(Raster&, …) then just forwards to drawTile(const RasterBand&, …), so the preview path keeps its signature and its behaviour. In the band version, the vertical clip uses band.top and band.bottom instead of 0 and height. The horizontal clip still uses 0 and band.width, because a band always spans the full width. hasAlpha becomes channels == 4, which matches how the rest of the code now reads alpha. Source rows are still indexed by row - y, so a tile split across bands reads the right slice.

Edge cases: a tile that begins above the band, or ends below it, must clip to the band and not touch memory outside it. The 64-bit clipping has to stay, because x + width can exceed int. A band that misses the tile entirely hits the left >= right || top >= bottom early return. Since drawingRows hands out bands that don't overlap, each pixel is blended exactly once. That matters for non-Replace blends, where drawing a pixel twice would double the effect. Composition::draw loops over the bands and advances top to band.bottom. prefetchRows takes the band and indexes through band.row, so it stays inside the band too.

Tests should check that composing the same tiles, whole versus banded with small band sizes, gives byte-identical output. They should cover tiles that straddle band boundaries, tiles at negative offsets, tiles that run past the sheet edges, and both 3- and 4-channel backgrounds with each blend mode.